Several server test fixtures each carry their own copy of the code that points the configured news host at a local fake upstream. Upload tests are coming that need the same setup. The duplication should be folded into one shared helper so every fixture sets up the upstream the same way.

Today GroupVerbsTest::PointAtUpstream reads the stored options through TNNTPConfig. It forces a LAN connection, sets SocketTimeOut to 10, writes 127.0.0.1 and the fake upstream's port into the host fields with AssignField, and saves the options. FetchVerbTest::PointAt holds a near copy that takes host and port as parameters. The new send/upload tests would need the same steps a third time. I am moving this into a free function, PointUpstreamAt(host, port), in a shared UpstreamOptions header. Each fixture keeps its current method name as a one-line forwarder, so the existing test bodies stay unchanged.

The helper has to keep exactly the same side effects: LAN mode, the 10-second timeout, and all other options read back untouched. Otherwise the group-verb tests would silently change behaviour. Nothing new needs pinning here beyond the existing tests still passing against the fake upstream.